The triangulation benchmark that compares our Delaunay build against CGAL reports only wall-clock build time. On a shared or busy machine that figure swings from run to run, because it also counts the time other processes held the core. That makes the ours-to-CGAL ratio hard to trust, especially when checking small allocator changes. I'd like the summary to also report each build's CPU time, for both implementations in every case, with its own ratio. The wall-clock columns should stay as they are, and the header comment and summary footnote should say what the new figures mean.

Today each benchmark body (BM_Ours and BM_Cgal) brackets the build with std::chrono::steady_clock, feeds that duration to state.SetIterationTime, and passes it to Record. Record keeps the best time per (case, is CGAL) key in g_Figures and the worst memory figures. Summary then prints ours ms, CGAL ms, their ratio and the two memory columns. Everything is wall time, so a neighbour process stealing the core inflates a run. The best-of-iterations rule helps, but on a loaded box every iteration can be hit.

The build is single-threaded, so the calling thread's CPU time is the natural steadier figure. I will read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which means adding <ctime>, and turn the timespec into seconds as a double. A thread clock is better than process-wide std::clock because the benchmark harness or a memory probe may run other threads, and I only want the build's own work. Thread CPU time includes user and system time, so page-fault handling from first-touching memory still counts. That is honest for an allocation-heavy build. I note this in a comment so nobody reads it as pure compute.

I will not replace the wall time. It remains the iteration time handed to Google Benchmark and stays in the summary, because it is what a user actually waits for. The CPU figure goes alongside it. Figures gets a cpuSeconds field, and Record takes one more parameter and keeps the minimum. It uses the same "zero means unset" test already used for seconds, which is fine because a real build never takes zero CPU time. Both call sites pass the new value.

The sampling points matter. I take the CPU start just before the wall start and the CPU end right after the wall end. That way both windows cover vertex creation plus the triangulation and nothing else. The triangle-count query, Record and the delete stay outside, so teardown is still untimed, as the header comment promises.

Summary grows three columns: ours cpu, CGAL cpu and their ratio, in milliseconds with the same widths as the wall columns. I only add them in the branch where both figures exist. The ours-only branch keeps its current format, since there is no CGAL CPU time to show. I update the header-row format string to match the row format so the columns line up. I also reword the closing note to say that both wall and thread CPU times are best-of-iterations. The "CGAL, random 1e5 -> 1e6" growth line stays on wall time. The file header comment gets a sentence explaining the second time figure.

This is a benchmark, so there is no unit test to add. The thing to check by hand is that on an idle machine the CPU column sits close to, and not above, the wall column. If CPU time came out clearly larger, the window is wrong or a second thread's work is being counted. I also want the ratio columns to agree roughly between wall and CPU time. The CPU ratio should vary less across repeated runs on a loaded host, which is the whole point.